Today the model commands work only with .dat files. A .dat file holds the grid's masses and stiffnesses and nothing else. Each storey's height, weight and gravity load, the unit system, the building's name and its design case come only from the Design Check window, and they are lost once the program closes.

Open, Save and drag-and-drop should also accept the JSON building file. Opening one should bring in everything it holds. Saving to .dat should warn the user before the storey data is dropped. That way a whole building can travel in one file.

Right now the session keeps, among other things, the model path and a vector of StoreyLoads that the Design Check window fills in. WithStoreyData copies those loads into a Building but keeps that building's own name and units, because nothing else supplies them. A building file also carries the unit system, the name and the design case, so the session has to hold the whole parsed BuildingFile, not only the per-storey loads.

I'll add an optional BuildingFile to the session, with BuildingData() to read it and SetBuildingData() to set it. It stays nullopt for a .dat file and for the built-in example. Setting it also rebuilds storeyData_ from the file's storeys. Passing nullopt clears storeyData_, because a .dat file carries no storey data, and this stops loads from an earlier building leaking into the next model. I'm keeping storeyData_ as its own member rather than always reading from the file, since the Design Check window still edits it on its own.

WithStoreyData should take its units from BuildingData() when there is one. It should take the name from BuildingData() only if that name is non-empty, and otherwise fall back to the building's own name, which the grid code probably sets from the file's base name.

The model commands need a HasStoreyData() check so that saving to .dat can warn the user. It should be true when any storey has a height, weight or gravity load set. The dialogs and the drop handler also need to accept the building file's extension.

Tests should cover several cases. SetBuildingData(nullopt) after a file was loaded should leave StoreyData() empty. Loading a file should fill StoreyData() one entry per storey. WithStoreyData should use the file's units, and should keep the building's own name when the file's name is empty. HasStoreyData should be false when every field in StoreyData() is empty.